The synthetic sounding archive used by the tests is too tidy to be realistic. Mandatory levels at 1000, 925 and 850 mb that lie below a high station's surface are simply left out, while real archives keep them right after the surface with an extrapolated height and nothing else. Balloons also nearly always reach 1 mb. Real ones mostly burst between 30 and 5 mb, sometimes below 100 mb, and rarely below 400 mb. The generated data should reflect both habits so that unpacking and output code gets exercised on records shaped like real ones.

Today `sounding_at` writes the surface level, then every mandatory level above the surface, then a tropopause, a maximum wind, and significant temperature and wind levels. It stable-sorts all of them by falling pressure. Mandatory levels below ground are never written. The top comes from `r.chance(0.6) ? 10 : rounded(r.uniform(11.0, 100.0))` in tenths of mb. So about 60% of soundings end at 1 mb and the rest between 1.1 and 10 mb. The header comment's "to 10 mb" does not even match that. Neither behaviour resembles a real archive, so I need to change both the generator and its description.

For the burst, I want a small helper that draws one uniform number and picks a band from it. Below 0.002 the burst falls between 400 and 600 mb. Below 0.05 it falls between 100 and 400. Below 0.1 it falls between 30 and 100. Everything else goes to 5–30 mb, drawn as 5·6^u so it is even in height rather than in pressure. The result is roughly one in twenty before 100 mb and the odd one before 400, and nothing can reach 1 mb. A burst that early has knock-on effects. The tropopause and the jet may lie above it, so each should be pushed only when its pressure is greater than `p_top`. I still call `observe` for them either way, which probably keeps the generator's draw sequence stable for the levels that follow. Clamping every wind to the jet's speed only makes sense when the jet is actually reported, so that loop also needs the `p_jet > p_top` guard. Real soundings end with the last temperature where the balloon burst. I'll add a significant temperature level at `p_top` unless `free_pressure` shows another level already within 1 mb of it.

For the below-ground levels, I walk 10000, 9250 and 8500 (tenths of mb) and keep those strictly greater than `p_sfc`. Each gets the mandatory flag, its pressure, and a height extrapolated down from the surface at the standard lapse rate of 0.0065 K/m with `kRd` and `kG`. Everything else stays at the `Level` defaults, which I expect are the missing value. Equality is the edge case: a surface exactly at 1000 mb must not gain a duplicate 1000 mb level, so the test is `p <= p_sfc` to skip.

These levels have higher pressure than the surface yet must come right after it. A full sort would move them ahead of the surface. So I record how many levels exist once the ground levels are in, and start the stable sort there. The surface and the below-ground levels keep their written order, and everything above sorts as before. That needs `<cstddef>` for `std::ptrdiff_t`.

An alternative would be to flag below-ground levels specially and sort on a composite key. The partial sort is simpler, though, and matches how real archives lay them out: surface first, then the subterranean mandatory levels, then the ascent.

The tests must follow. An early burst can leave very few levels, so the minimum level count has to drop well below 15. The ordering checks must skip from the surface to the first level above ground. A test should pin down several things. Below-ground levels sit right after the surface, with flag 4, the expected pressure, and no temperature, dew point or wind. Their heights match the standard-atmosphere extrapolation from the stored surface within a couple of metres, since stored values are rounded. The first level above ground has lower pressure than the surface. Over the whole archive, most soundings should end between 5 and 30 mb, a few below 100 and 400 mb, and none at 1 mb.